Two behaviours of the scene objects have no test coverage. The first is posting a folder to the server. Posting a folder should send the folder, any nested folders and every note inside them. When the call asks for the object alone, only one record should go out. If the server hands out no id for an insert, the post should fail quietly by returning false. The second is the grid that tracks where children sit. Its row, column and object counts must stay correct as cells are filled and cleared. Both should be covered so later changes to posting or layout cannot break them unnoticed.

TSceneObject::PostToServer on a folder appears to walk the subtree. The fixture's fake server records each send in fakes.server.sent and gives out ids from fakes.server.nextId, so I can count records directly. With a folder f that holds a nested folder g and a note, plus a note inside g, a full update should produce four records. The first record should be the folder itself; its comma-text payload, parsed with NameValueRecord::fromCommaText, should carry type "1". When the second argument is true, only one record should go out, which probably means "this object only". When nextId is set to 0, an insert of a fresh note gets no id back. That should return false without throwing. I want all of this pinned so a refactor of the recursion or the id handling shows up right away.

The children map keeps several counts alongside its cells: whether a row is full, the first open row, objects per row, blocked cells per column, the last used column and row, and the total object count. These have to move together whenever setObj or setCover changes a cell. The likely failure is a count that goes up when a cell is set but never comes back down when it is cleared. That is especially likely when a cell holds both an object and a cover, because clearing one must leave the cell occupied.

The test grows a 3×4 map and places an object at (0,1). It then covers every cell in row 1, since the grid is three cells wide. At that point row 1 is full and the first open row is 2. After clearing the object alone, the row must still read as full, because the cover remains. After uncovering (1,1), the first open row drops back to 1. Once everything is cleared, the last used column should be -1 and the object count 0. The notes are used only for their addresses, so creating them under root is enough. No production code needs to change for these tests.